The single-message change path in MailStore does everything in one block: it writes the record into the table, bumps the revisions, notes the change for the next save, updates the search index and carries the tabs over. Other paths, such as the batch change, cannot reuse just the table-writing part. Each would have to copy that bookkeeping and risk drifting from it. There is also no way to put back the records that a run of held changes replaced. The table-level bookkeeping should be usable on its own, and held changes should be reversible, without changing what a single change does today.

Today changeMessage does the table work inline. It bumps m_keysRev when a record is added or removed. It bumps m_messagesRev when the keys change or when m_messages.isShared(id) says another table still holds the record. It calls noteUnsaved, then inserts or removes the record, and on removal drops the topic cache entry. Then it updates m_index, announces Property::messages and bumps m_dataRev. Later, inside the touchesTabs branch, it either carries the tabs over in place or, when they cannot follow, bumps m_tabInputsRev. That last bump sits far from the rest of the record bookkeeping, which makes the table side hard to lift out.

I want one private function that owns the table side of a single change: the revisions, the unsaved note, the insert or remove, the announce, the data revision, and the tab-inputs bump when other messages' tabs must be judged afresh. changeMessage passes touchesTabs && !tabsInPlace as that flag, so its in-place branch keeps only the carry-over logic. The function works out id and keysChange from before and after itself, so another caller, probably changeMessages, can use it directly. The topic-cache removal and the index update stay in changeMessage, because they are not about the table. The m_tabInputsRev bump now comes before the index update instead of after it. That looks harmless, but I should confirm that nothing in the index path reads the revision.

Next to it I add a way to undo held changes. It walks the list newest first. For each change it reinserts the before record, or removes the after record when the change was an insertion. Going in reverse means a message changed twice ends up with its oldest record. Afterwards it bumps m_messagesRev once. It does not touch m_keysRev, m_dataRev, the unsaved notes or the index. Whether its callers cover those still needs a look, along with HeldChange's definition in the header.

Tests should check that a single add, replace and remove leave every revision, the unsaved note and the tab outcome as they are now. Restoring a sequence that inserts, modifies and then modifies the same id again should leave the table exactly as it was before the sequence.